Reading aggregate tables (minutely, hourly, daily buckets) assumes each column has exactly the type the schema declares. It reads an int4 tag, a float8 value and a timestamptz stamp straight from the binary result. When a table's columns have drifted, say a real or numeric value, a bigint tag, or a timestamp without time zone, the bytes are silently misread into garbage. The read should either return the stored values exactly for the compatible types or fail with an error that names the column and its actual type. Also, the aligned-array loader should not have to copy every row of a long window before placing it on the grid.

Today fetch_aggregated_tsdata_raw runs the query in binary format and, for each row, calls readTimestamptzMicros, readInt32 and readFloat8 on the raw field bytes. It never checks the column's type OID, the field's length or even the number of columns. A real column then gets eight bytes read out of a four-byte field. A bigint tag is read as its high half. A numeric value's leading digit count, weight, sign and scale are read as a double. None of that raises anything, so a misdeclared table yields plausible-looking wrong numbers. The aligned-array loader then copies all rows into AggregateRows vectors before placing them, which doubles the work on long windows.

I want a small result wrapper that owns the PGresult and checks, once at construction, that there are three binary columns. The stamp must be timestamptz, the tag smallint, integer or bigint, and the value real, double precision or numeric. Anything else throws DbError with the column's name and an SQL type name, falling back to the OID for types I don't name. I record how each column travels and read rows on demand through time_stamp, tag_id and value. I could have widened the reads inside the existing loop. But the wrapper also lets the aligned loader read straight from the result through query_aggregated_tsdata instead of copying. fetch_aggregated_tsdata_raw becomes a thin loop over that wrapper, and the rollback-when-not-autocommit moves into the query function so both paths keep it.

Per row I still check each fixed-size field's length, so a surprise width is refused rather than misread. A NULL stamp or tag is an error, and a NULL value stays NaN. The server's infinite timestamps, the int64 max and min, have no bucket and are refused. Tags are widened to 64 bits and rejected if they fall outside the qint32 range. I add the Postgres epoch offset and floor-divide to whole seconds.

Numeric is the delicate case. Its binary form is ndigits, weight, sign, dscale and then base-10000 digits. Summing the digits in floating point would round more than once. Instead I write them out as decimal text with an exponent of 4·(weight − ndigits + 1) and let from_chars convert it, which rounds correctly. The length must equal 8 + 2·ndigits. The sign codes NaN, +Infinity and −Infinity map directly, and an unknown sign is refused, as is any digit above 9999. When from_chars reports out of range, weight ≥ 0 means overflow to infinity and a negative weight means underflow to zero, with the sign kept so −1e-400 becomes −0.0. A zero with no digits is just "0e…", which converts to 0.

The aligned loader has to change too. It now converts every row before checking whether the row falls on the grid, so a bad row fails the call instead of slipping through when it is off-grid. Its loop index becomes int to match size(). The header needs the class and the friend query function, so the constructor stays private.

The test should build scratch tables and alter one column each. It should check that the plain schema, real (compared against the float-rounded −0.1), bigint and smallint tags all read exactly. Numeric needs a spread of values: many digits, small fractions, 1e20, NaN, both infinities, zero, 10000, 0.0001, 1e400 giving inf, and −1e-400 giving −0.0. Timestamp without time zone, an integer or text value, and a numeric tag should each be refused, with an error text containing both the column name and the type name.